While a wait holds events, a real user's click on the progress window's Cancel button or a press of Esc does nothing. Only input sent straight to the widgets gets through. The progress window must stay usable through real window-system input, so the user can stop a long wait.

Right now the first check in `HeldEvents::mayPass` lets an event through only when the receiver is a widget that is `m_passThrough` itself or one of its descendants. Real input does not arrive there first. The window system delivers it to the window's `QWindow`, and Qt then forwards it to widgets. That `QWindow` is not a widget, so its mouse and key events are held, and nothing reaches the Cancel button. The tests sent events straight to the widgets.

My fix is to also let through events whose receiver is `m_passThrough->windowHandle()`. I'd rather not pass every non-widget receiver, or every `QWindow`, because input meant for the waiting window has to keep waiting. A null `windowHandle()` never equals a real receiver, so that case needs no extra check. The tests should send the Cancel click and Esc through the window handle, mapping the button's centre into window coordinates. They should also send keys to the canvas's window handle and check that those keys still wait.